When a chunk's last bytes do not fill a whole block and are not all ASCII, the validator always takes the slower end-of-chunk path that works out whether a character is left open. It does this even when the chunk plainly ends on a character boundary. This happens in both the short-input path and the main loop's tail. The main loop also re-tests the accumulated error vector after every group has already been checked. Chunks that end cleanly on multibyte text should finish as directly as all-ASCII ones do, with identical results and streaming state.

In `scan`, the final partial block is loaded with `V::load_tail` and padded with zeros. If that block is ASCII, the short path returns `ascii_end`. Otherwise both paths only check whether `block_errors` is nonzero within the first `rest` bytes, call `tally.block`, and fall through to `chunk_end`. `chunk_end` inspects the tail bytes to decide what is open. In the main loop, an ASCII tail with nothing `unfinished` also falls through to `chunk_end`, although nothing can be open there.

The key fact is what the padding tells me. The zeros are ASCII, so the lookup flags the first zero exactly when the real bytes end inside a character. That covers a lead byte last (TOO_SHORT), and E0–FF second to last or F0–FF third to last, each needing a continuation. Later zeros are flagged only in those same cases. So if the whole error vector is zero, the real bytes have no errors and the last character is complete: nothing is open and `ascii_end` is correct. If the error vector is nonzero only in the padding, the last character is open and `chunk_end` still has to work out the state. If it is nonzero in the real bytes, it is a real error and goes to `hand_over` or `flagged` as before. I only use this reasoning when `rest < W`. A full last block has no padding to reveal an open character, so it keeps the plain `V::nonzero` check and `chunk_end`. I would rather fold this into the existing tail branches than add a separate scan for a boundary, since the error vector is already computed. I'll put the explanation on `ascii_end`'s comment and point to it from both sites.

For the recheck after the grouped loop, the group logic resets `unchecked` to 0 only after a test passes. So when `unchecked` is 0, `errors` has been checked and is zero, and testing it again is wasted work. I'll guard the `goto recheck` with `unchecked != 0` first. This depends on `errors` being reset or known zero whenever `unchecked` is reset. That matches how `mark` and `unchecked` are set together, but I still need to check that nothing else writes `errors` without touching `unchecked`.

The tally has to stay correct. In the main tail I call `tally.block(cur)` before the zero test, so it counts on both exit paths. It also now counts in the padding-only-error case before `chunk_end`, which matches the old fallthrough. On the `flagged` path the extra tally is probably harmless, because `flagged` rechecks and recomputes. I should confirm that it does not reuse the tally. In the short path, `tally.block` runs before `ascii_end` as well.

Tests should cover chunk lengths that are not a multiple of `W` and end on complete 2-, 3- and 4-byte characters. They should also cover lengths ending on each incomplete form: a C2 last, E0 second to last, and F0 or F4 third to last. Invalid bytes in the tail, lengths that are exact multiples of `W`, and ASCII tails after a non-ASCII block are also needed. For each case, I'll compare the result, the carried state across a split into two calls, and the tally against byte-at-a-time validation.